The token code describes a list token as "several texts", yet nearly everything around it calls those entries "parts": the size limit, the accessor, the capture-search helper, local variables, the reader's helper for picking out the n-th entry, and the test helper that builds list tokens. Elsewhere, the TeX output writer calls its fragments "pieces". With this loose vocabulary, readers cannot tell a list entry from a capture group or an output fragment. I want one consistent set of names in the token code, its consumers and the TeX writer, with no change in behaviour.

The header's comment on `MatchToken::List` says "Several texts, each a slice of the input or empty", but the type's constant is `kMaxParts`, its span accessor is `parts()`, and the factory `MatchToken::list` takes a span named `parts`. In the matching code, `match_parts` runs `match_at_start` and copies capture groups 1 to `groups` into a list, and `match_number` and `pair` also build lists in locals named `parts`. On the reading side, a helper called `part` returns entry `n` counted from 1, or an empty view when the list is shorter. So the same idea has two names, and "part" also suggests a piece of syntax rather than a slice of text.

The comment already uses the clearer word, so I am renaming toward "texts" and not toward "parts". The list constant, the accessor and the factory parameter become text-based. The capture helper gets a name that says what it does, which is to take the groups of an expression in order. The locals become `list`, which matches the variable the factory already uses. The reader's accessor needs a name that still reads well at call sites such as `pu_enumber` and `pu_number_pow`, so it says "text of" the list. The TeX writer in the byte-counting code has the same loose wording: `Pieces`, `piece_size` and `copy_piece`. Its fragments are TeX snippets and not list entries, so I am naming them "snippets" and the class a writer. That keeps the two meanings from colliding.

Nothing here may change behaviour. The factory still clamps its count with `std::min` against the maximum of 6. The number matcher still copies 3 groups for a power and 6 otherwise. The engine fallback still passes 3 and `false` for the negative power, and 6 and `true` for the scientific form, so an empty whole match is a miss only in the second case. A group that did not take part still becomes an empty view through `value_or`. The reader's accessor keeps its bound `n <= list.count`.

The rename has to cover the header declaration and the definition of `MatchToken::list` together, every caller of `parts()` (the `pu_number_pow` size checks use it), the call sites of the old capture helper, and the `list_hit` helper in the engine tests. There may be other users of `parts()` or `kMaxParts` that the build will catch; I still need to search for them and for any comments that mention parts.

The existing tests should pass unchanged, since only names move. To guard the semantics, a test should check three things. A list built from more than six texts keeps only six. The reader's accessor returns empty for an index past `count`. A scientific number with no exponent group yields an empty sixth text instead of a stale value.